Array fetches of Oracle statements only cover string columns. A CLOB or BLOB column cannot be fetched into an array of LOB locators over several rows per round trip. Such columns need row-by-row handling, which is slower and inconsistent with the other array columns. The statement class should support array-defining LOB columns, with NULLs reported through the indicator and the same column and row limits as string arrays.

Today DefineStringArray does several things in one body. It rejects a position outside 1..MaxArrayColumns by setting refusedDefine_. On the first array define it lazily allocates indicators_ and returnLengths_. It computes the per-column slot, clamps rows to MaxRowsPerFetch, and defines a char buffer. A LOB array define needs the same validation, lazy allocation and slot arithmetic but a different OCIDefineByPos call: the value pointer is the locators array, the element size is sizeof(OCILobLocator*), and the type is SQLT_CLOB or SQLT_BLOB. I am pulling that shared prefix into ReserveArraySlot, which returns false when the define is refused. I am not copying it, so the limit message and allocation stay in one place.

DefineLobArray calls OCIDefineByPos directly rather than going through Define, because Define is built around a char buffer and maxLength. On failure it discards the error, and rowsPerFetch_ is then set from the clamped rows. LOB defines are not added to ownArrayDefines_, so BlankNullValues leaves them alone and NULLs are seen only through Indicator.

Tests should pin down three things. A position past MaxArrayColumns is refused with the existing message. A rows count larger than MaxRowsPerFetch is clamped. A NULL LOB in a multi-row fetch shows in Indicator. String array behaviour should stay as it was.